The command-line and window programs prepare a job session differently. The command line sets the extractor and then edits the transfer's resume and retry settings by hand, while the window program only sets the extractor. Both should configure a session one shared way, from one description of the job's settings.

Today JobSession only offers setExtractor, to be called between jobs. RunCliJob calls it and then copies transfer().settings(), sets resume and retry.attempts to retries + 1, and writes them back. main reads the Extractor key through FormLifecycle::ExtractorSetting and ChooseExtractorProgram. So how resume, retries and extractor map onto a session lives in the callers, and the window path reaches only part of it. I want JobSession to take one settings value (resume, retries, extractor) and apply all of it. The declaration sits next to setExtractor with the same between-jobs rule. A JobSettingsOf on FormLifecycle builds that value from the settings file. setExtractor stays, since other callers may still use it.

Keeping the attempts = retries + 1 rule inside apply means it is written once. One edge case: the window program will now also apply resume and retries, which it never set before. JobSettingsOf fills only the extractor, so the default values of JobSettings must equal what the transfer used before, or the window behaviour changes. That needs a look. A test should check that apply sets resume, sets attempts to retries + 1, and sets the extractor, including an empty extractor, which turns that route off.